The define, running and paused time-slice pages have no tag field, so the current slice's tags can't be seen or edited there. The "select tag field" command only flips a hidden-editor preference. Each page should show the tags, commit edits to the data model, and reveal the field on command.

Right now PausedState::build only creates the stack view and the "Time Slice Paused." title, so there is no tag editor on the page. selectTagTokenField just writes false to the "hideTagEditorInPausedState" user default. DefineTimeSliceState and TimeSliceRunningState behave the same way with their own keys. The preference exists, but nothing on the page shows or edits the tags. Building a token field separately in each state would copy the same wiring three times. Instead I want one shared section helper that builds the field, stores it in a tagTokenField_ member and keeps it synced with DataModel tags. It also needs a select call that takes the field and the per-state key, so each state keeps its own hide preference. With that, this file no longer needs UserDefaults directly. I also need to add the member and a getter to the header.

A test should cover four things. The define page's field starts with the model's tags. Typed text such as "writing, review" commits as "writing,review" on editingFinished. The running and paused pages show the same tags and can edit them. selectTagTokenField still clears each page's hide key. I should probably also check that the section helper copes with empty tags.